Storing a cross section in a numbered slot and loading it back does not give back exactly that section. Whatever is not copied stays behind: a slot that is stored over keeps parts of the earlier section, and a load leaves parts of the section that was in hand before. Member values and pile width also travel through the run-wide control parameters, not with the section. A slot should hold the whole section as stored, and loading should give exactly that section. Otherwise one pile segment or pier property set silently picks up values from another.

Today a slot in SectionTables is a CurrentSection plus a separate six-value member array. Storing does not keep the section whole. A slot keeps only kSlotRings (5) of the kRingEntries (20) ring entries. The values under "Kept with the section in hand only" (the steel Gauss point counts, confined core diameter, shell stress, per-layer bar input and steel area) are not part of a slot at all. The old test MaterialWithoutPointsIsNotCopied shows that a material curve with zero points is skipped too. So store_section and load_section copy pieces, and anything a piece does not cover keeps whatever was there before.

That is the cause of the leaks. If slot 8 held a circular confined section and a rectangular one is stored over it, the rectangular section's empty concrete curve, confinement and unused fibre coordinates are not written. The slot ends up as a mix of the two. load_section has the same problem in the other direction: it writes into a CurrentSection the caller already holds, so fields the slot does not carry keep the old section's values. On top of that, the member values are copied from control.member at store time, not derived from the section. load_section then writes control.member and control.pile_width back, which ties the section store to ControlParameters and lets the stored member values drift from the section's own riner2, riner3, torj, area, e and g.

The code suggests a narrower fix: clear the unused parts of a slot before the partial copy, and reset the section in hand before loading. I would rather make a slot a plain value. store_section assigns the whole section, and load_section returns a CurrentSection by value with current_number set to n. Then no rule decides what is copied, and nothing can be left behind. Dropping kSlotRings costs no memory, because the slots are already full CurrentSection objects held in a heap vector, so nothing changes there. The member array goes away as well. member_values_of already derives I1, I2, J, A, E and G from the section, so it can return a model::MemberValues, and the pile width is simply the section's dia. Neither needs keeping beside the slot. store_section no longer needs the control parameters, and load_section no longer writes them.

Edge cases stay as they are. Slot numbers count from 1, and a slot above 100 still stops the run with " TOTAL NUMBER OF NOLINEAR MATERIAL PROPERTIES". A slot never stored still holds zeros. current_number now means the slot a section was loaded from, and 0 when it came straight from a reader. The comment on the computed leftovers changes to match: they belong to the section and travel with it.

Everything that read control.member or control.pile_width after a load needs a look, because it now has to take the values from the loaded section. condense_free_length_loads, for one, should take the member values and the pile mesh group explicitly, not pull them out of the control parameters. The header's include moves from run_blocks.h to member_values.h. The readers should return a section instead of filling the one in hand. A value a group leaves out must then come from the group read before it, not from a section loaded in between. That reader behaviour needs checking too.

Tests should pin down that slots 1 and 100 round-trip exactly, with current_number set. Loading twice should give the same section, and the member values of a loaded section should equal the stored section's own fields. Storing a steel-only section over a circular confined one should leave no concrete curve, no confinement spacing and no stray fibre coordinates, and the loaded section should carry nothing of the circular section that was in hand before. A reader test should load an unrelated section between two groups and confirm the second group still inherits from the first, with current_number 0.